ComPurge reports its outcome as bare 0 and 1. Anyone reading a caller cannot tell what those numbers mean without opening the function. The results should be named, so that "drained" and "read failed" are clear where they are returned and where they are checked. The values callers see must not change.

Right now ComPurge returns the literal 0 in two cases. One is the early exit, when ClearCommError succeeds and cbInQue is zero. The other is the drain read succeeding after the temporary read timeout. If that read fails, it returns 1. The return type is std::uint32_t, which carries no meaning of its own, so callers compare against magic numbers. I want named constants in a purge_status scope, kDrained and kReadFailed. I'm keeping them as plain uint32_t-compatible values rather than switching to an enum class. That way the signature and any existing comparisons keep compiling, and the numeric values stay 0 and 1.

The constants probably belong in the header next to the ComPurge declaration, so callers can use them too. Callers that compare against 0 or 1 should be moved over to the names, and I still need to look for them. Behaviour is otherwise unchanged: the timeout is still restored only when previousUnits is nonzero. A test should confirm that the empty-queue path and a successful drain both yield kDrained, that a failed read yields kReadFailed, and that these equal 0 and 1.